The strict-JSON support layer carries an exact-key check whose only failure message is "Unexpected privileged-session response schema", which is enterprise-API wording. The generic JSON helpers should not own that message. The rule should belong to the enterprise errors area, and every caller and test should use it from there with unchanged behaviour: the same kind, message and coding path.

Today `requireExactKeys` is reached through the StrictJson support header. It returns the set of present keys when an object has exactly the expected keys. It throws a DataCorrupted DecodingError when the set differs in any way, including a case variant like `session_JTI`. That error carries the fixed description "Unexpected privileged-session response schema" and the caller's coding path. A non-object, such as an array, fails with TypeMismatch instead. Callers include the 428 step-up handling in the API client and `EnterpriseEvidenceTextStepUpChallenge::decode`. A test helper there also compares against `kExactKeyFailureDescription`. The message is tied to the enterprise response contract, so I am moving the rule and its message into an enterprise response-schema header under errors. I am not parameterising the generic helper with a message, because the one fixed failure is the point of the rule.

Every call site switches to the enterprise-named function and includes the new header. This covers the client, the error payloads, the new contract-analysis snapshot decoder, and the tests. The test helper compares against the new failure constant. I still need to grep for any remaining `requireExactKeys` or `kExactKeyFailureDescription` users. In this test file the assertions stay the same. The exact set is returned as present. Each malformed variant yields DataCorrupted with the fixed message and the "session" path. An array yields TypeMismatch.